Each A3d_Channel position keeps its own full copy of its ChildCreation record, so many channels with the same creation types hold duplicate heap data. We want those records shared, and a benchmark that shows memory held per object against the objects' own bytes, checked against a goal ratio.

Right now every Position in A3d_Channel stores a ChildCreation by value, and SetChildCreateType copies the record in. Identical records across many channels each carry their own texts, so heap use grows with the channel count and not with the number of distinct records. I am switching the member to a shared wrapper built from the record. Readers go through Get(), which includes GetChildCreateType, LinkChild's type-GUID and repeatability checks, and RebuildChildIndex. GetChildCreateType still hands out a pointer, so Get() has to return a stable reference into the shared storage. The header needs the new include, and any other code that reads Position::record directly probably needs a look.

To track this I am adding a MemoryRow helper next to AllocationRow. It reports held bytes and own bytes per object, dividing each by objects times state.iterations(), and it records goalRatio as the goal. A benchmark should confirm that held over own stays at or under that goal once channels share records. It should also confirm that GetChildCreateType and linking behave exactly as before.